The selection tests for the orders and positions tables reach straight into the public fields of the TUI App. They assign focus_orders, call select on orders_table and positions_table, clear order_map, set config.hotkeys and then call load_hotkeys, and compare active_symbol and status directly. App is being closed off, so its state is now read through accessors and changed only through its own methods. These tests need to read state the way production code does, and to set up state through one narrow, clearly marked test door. The scenarios and expected messages must not change.

Right now every test in this file treats App as a plain struct. Turns holds a fixture f whose app is used as mutable data. Tests set t.f.app.focus_orders = true, call t.f.app.orders_table.select(row), and wipe t.f.app.order_map. They install hotkeys by writing t.f.app.config.hotkeys and then calling load_hotkeys(). Their assertions read orders_table.selected, positions_table.selected, active_symbol and status as fields. Once App makes these members private, none of this compiles, and the rest of the suite meets the same problem at once.

The fixture now carries an AppTestAccess called inside, built over app. So I need to split each use by intent. When a test only looks at state, it goes through App's public read accessors: active_symbol(), status(), orders_table().selected, positions_table().selected. When a test pushes state that a real user could not produce in that spot, it goes through f.inside. That covers setting focus, selecting a row directly, clearing the order map, and installing hotkeys. This split matters. If I routed everything through inside, it would hide whether the public read surface is enough. If I added public setters to App, production code could start using test-only mutations. The assertions should use the same view production code relies on. The writes should be easy to find and grep as test backdoors.

Hotkeys are the one place where the old shape had two steps. The test wrote config.hotkeys and then called load_hotkeys(), and if the second call was forgotten the hotkeys silently did not take effect. set_hotkeys takes the list directly and probably does both steps, so I fold the pair into one call. The other edited test files make the same switch. I should check that set_hotkeys really rebuilds the key map the way load_hotkeys did. If it only stores the config, HotkeysAndCancelActOnTheHighlightedOrder and AClosedPositionTakesItsSymbolFromTheHotkeys would fail at the 'g' press, or worse, pass for the wrong reason.

focus_orders() on inside is assigned to with = true, so it has to return a mutable reference. The same goes for inside.active_symbol() in the dxtrade test. orders_table() and positions_table() on inside must also give mutable tables so that select works. On App, orders_table() only needs to give read access, since the tests use it for .selected. I also have to keep the order of calls within each turn the same. In AnOrderThatLeavesTakesTheSelectionAndItsSymbol, the order map is cleared before the new orders arrive, and that is what makes order B drop out. In MoveAfterLoss, the code dereferences *positions_table().selected right after a move, which assumes the selection is engaged. That assumption does not change.

Other test files move the same way: the account-change turns, the dxtrade front end, and the run loop. They use inside for the journal channel and the connectors, and App's connecting(), connected(), state(), account_index() and order_form() for reads. Helpers on Turns such as selected_order_id() and selected_symbol() probably read App too, so they still need a check. The literal status strings stay word for word: "No order selected — use ↑↓ to select", "No active symbol — navigate to a position or order first", and "No position selected — use ↑↓ to select".

What the tests must keep pinning down is unchanged behaviour. The selection follows the chosen order or symbol across refreshes and new rows. Losing the selected row clears both the table selection and active_symbol, unless the loss is in the other table, where the focused symbol stays. Hotkeys and x make no broker call while nothing is selected. The first move after a loss starts from the lost row, and the next move wraps modulo the row count. A clean build plus every one of these passing is the evidence that the encapsulation changed no behaviour.